Resizing or affine-transforming an image to a huge output size does not fail cleanly. The sizes are multiplied without any overflow check. An absurd width or height can wrap the element count, so the code tries to build a nonsensical allocation or weight table instead of refusing. Both `resize` and `affine_transform` should raise a clear MemoryError naming the operation when the requested output, or the resize weight table, is larger than an allocation can hold. Ordinary sizes should behave exactly as they do today.

Today `resize_weights` sizes its table as `n_in * n_out` doubles and casts the product straight to size_t. `resize_array` and `affine_transform` take the caller's output height and width and go on to build the result with no check on how big it gets. For extreme sizes the signed product can overflow, which is undefined behaviour and in practice wraps. Then the vector or the array backend gets a garbage size rather than an honest "too large". The fix is to compute the count with overflow-checked multiplication and raise MemoryError, using the shared checker that is being added alongside the other size checks.

For the output arrays I check height, width and channels. When the image has no channel axis I count channels as 1, so a 2-D image is counted correctly. Bytes use the item size of the type the operation actually computes in. `compute_type` returns a name, so I map "float64" to 8 bytes and everything else to 4. That is probably right for the float32/float64 split, but it is worth confirming. In `resize_array` the check goes before the same-size early return, so that path is checked too. In `affine_transform` it goes after the positivity check, so negative sizes still get the existing ValueError. For the weights I count n_out by n_in elements of sizeof(double).

Tests should pin down two things. Enormous output sizes for both operations must raise MemoryError with the operation's name in the message. Normal resizes and transforms, including same-size resizes and 2-D images, must be unaffected.